The `--help` output is too long and hard to scan. The footer prints a whole example table that the program generates on the spot. The option descriptions wrap badly because they repeat the Chinese and English names at length. The help flag carries the argument library's stock wording. Nothing tells users where to report bugs.

I want a shorter, tidier help page:
- a one-line example command for several levels in place of the generated table;
- the same exit-status explanation as now;
- a closing line that points to the calculator's home page for bug reports;
- our own wording for `-h,--help`.

`ParseCommandLine` currently installs `HelpFooter` as a callback. It joins `kLevelsNote`, the output of `TableExampleText()` and the exit-status text in `kFooter`. The only layout control is `column_width(34)` on the default formatter, and the help flag is left as the library adds it. The generated table is what makes the page long. Option descriptions such as the ones for `--level`, `--primary` and `--decimal-separator` spend most of the 34-column split on wrapping.

I merge the two texts into one static `kFooter`. It keeps the levels explanation, ends its "Example:" with the single command line `dotacalc-cli --levels=1-3 --format=table`, and keeps the exit-status paragraph. It then adds a "Report bugs at …" sentence built from `DOTACALC_HOMEPAGE`. A plain string needs no callback, so `app.footer(kFooter)` replaces the function. A command line teaches more than a pasted table, and readers can run it themselves.

For layout I install a formatter of our own instead of tuning `column_width` further, so the help's shape lives in one place, `help_formatter.h`, which replaces the include of `help_example.h`. `set_help_flag("-h,--help", "print this help and exit")` matches the style of the version flag's text. I also shorten the descriptions of `--level` and `--primary` and reword the one for `--decimal-separator` in the options file.

Other things to check:
- `DOTACALC_HOMEPAGE` must be defined as a string literal for every build, or this file stops compiling; the build setup needs a look.
- `TableExampleText` probably has no remaining caller once this include goes, so it can be removed or kept deliberately.

Tests should pin down:
- the help text contains the example command line, the exit-status paragraph and the bug-report line;
- `-h` and `--help` both show the new description;
- no generated table rows appear;
- the `--version` line is unaffected.